Per-trigger same-group counts in the aggregated and online loops are slow: for every trigger, both the A and RA windows are rescanned event by event to count matching keys. I want these counts to cost nearly nothing per trigger, with identical results.

Right now `ListKeys` writes one key byte per pending event. Then, for each trigger, `CountDecided` calls `CountKey` over `[aStart, aEnd)` and `[raStart, raEnd)`. That makes the work proportional to window length times trigger count. I want to build prefix counts in the same pass as the keys. I'll pack one byte per possible trigger key into a `uint64_t` per event, so `keyCounts_[k]` counts the events in `[kept_, k)`. `KeyByte` maps an online channel 1–8, or an aggregated group, to bytes 0–7. Anything that maps to 8 or more, including `kNoGroup`, is not counted. The array needs n+1 entries, and the total goes at the end.

Bytes wrap, and carries spill into the next byte. However, the difference of two whole prefix words is exact per byte when the window holds fewer than 256 events, because every per-key count and their sum stay below 256. So a shift and a mask give the count. For windows of 256 or more I fall back to `CountKey`. Eight keys fit in one word, which is cheaper than keeping eight separate prefix arrays. I also need to confirm that a trigger's own key always falls in bytes 0–7, or the shift is invalid.

Tests should compare against the scan for:
- window lengths 0, 255 and 256
- every key byte
- more than 256 same-key events before a window
- a nonzero `kept_`